The octree scene renderer issues one GL draw call per batch per leaf, even when batches in neighbouring leaves share a texture and material. A dense world spends too long in draw calls. Those batches should reach GL in as few calls as possible, with a count of the calls that tests and benchmarks can check.

Today the tree's build numbers each batch's firstIndex leaf by leaf. The index buffer therefore interleaves textures and materials in leaf order. The draw loops take a texture group's batches in leaf order, but two batches with the same state from adjacent leaves are contiguous in the buffer only when no other batch lies between them, so those that are not each need their own draw call. Instead of merging indices at draw time, I want the build to place the batches of one texture and material side by side, leaf after leaf. I'll collect all batches and stable-sort them by texture, twoSided, shininess and specular, then assign firstIndex. Neighbouring visible batches then form one buffer range, and the draw loop can join them into a single call. The upload has to write each batch's indices at its firstIndex rather than appending. Leaves built on their own still draw from their arrays.

To measure this, ZOctreeRenderList gets drawCalls_ and a DrawCalls() getter. It counts GL calls, each light's pass included, and is reset when Render begins. The comment on firstIndex should describe the new layout. A test should spread 16 squares over more than 4 leaves. With one texture it expects 1 call, with two textures 2 calls, and every square keeps its right colour. Two materials in one texture alternate leaf by leaf and break the runs, so that case expects more than 2 calls.